When a screen cast starts, a monitor where nothing moves can stay black in the view. With mutter 48 the desktop sends no picture for it until something on it changes. Nothing tells the user why. Vistrel should say so on stderr, naming the monitor's position and size, so that a black area is not mistaken for a Vistrel bug.

Today Open builds the monitor list, stores the connection, sets live_ and returns. After that the code says nothing about whether each monitor's stream ever delivers a picture. A monitor's first picture normally arrives within a frame or two. Mutter 48, though, sends nothing for a static monitor apart from pointer reports, so that part of the view stays black with no explanation. I schedule a single check three seconds after Open succeeds. The check walks monitors_ and prints to stderr for every monitor whose stream exists but reports no picture yet through HasPicture. The message gives the monitor's x, y, width and height from its place.

I route the timer through OfThisCast so that a check left over from a cast that has since been replaced does nothing. That matters because Reconnect can open a new cast. Monitors with no stream are skipped, because a missing stream is a different failure from a missing picture. The check runs once and does not poll. It only explains the black area and does not try to force a picture. The new private method needs its declaration in the header. A test should confirm that a stream still without a picture at the deadline gets exactly one note, and that a stream which got its picture, or a cast that was replaced, gets none.